The pipe session tests still include a check that a client not allowed to make changes can only read, and is refused every change request with "AccessDenied". That per-client refusal no longer matches how pipe sessions are meant to behave, so this expectation should stop being part of the suite. The remaining tests, such as those for wrong lines, should be unaffected.

The test AClientThatMayNotChangeReadsButIsRefusedEveryChangeAndNothingMoves asks Control with the second argument false. It expects "AccessDenied" for Update, UpdateAll, Read with setPc, Rescan, Reload, SetMode, SetActivePorts, SetInterval, SetPushOnTimeChange and SetVerifyWrites. It then checks that StoredSettings and the device's Commands count did not change, and that GetPorts, GetSettings, GetDevices and a plain Read still return ok. The test only makes sense while sessions tell clients apart by whether they may make changes. Since that distinction is going away in how sessions handle requests, it no longer describes anything wanted, and keeping it would just hold the suite to old behaviour.

I am deleting the whole test rather than rewriting it to expect success. WrongLinesAreAnsweredWithTheirErrorAndChangeNothing and the rest of the file already cover malformed input leaving settings and the device untouched. The helpers ErrorOf and FlagOf stay, since other tests probably still use them. I still need to check the Control fixture's Ask signature: if the boolean that marks a client as allowed to change goes away, every other caller in this file will need updating too. I should also search for any other test that still expects "AccessDenied" from a pipe session and would now fail.